When a finding about the learner's source has no compiler output attached, the report shows only the sentence and skips the quoted source line, even when the file is known. Such findings should still quote the line they point at. The "compiler says" line should appear only when there is compiler output, so learners see where the problem is without an empty compiler line.

Right now `source_finding_text` returns early whenever `f.evidence` is empty or the kind starts with "not-utf8". That early exit was meant for not-UTF-8 files, where the evidence is the decoded line. But it also catches every other finding that has a place and no evidence, so the quoted line from `outcome.texts` never gets printed for them. Sanitizer findings are probably the case that matters, since they now have the learner's texts to point into.

I'll narrow the early return to the not-utf8 kinds only and look up the file after it. Findings with a known file, other than the not-utf8 kinds, then always get `quoted_line`. The "compiler-says" line gets added only when evidence is non-empty. For not-utf8 I'll drop the empty-evidence guard. That relies on `indent` of an empty string giving nothing, which still needs a check. Tests should cover three cases. A placed finding with no evidence shows its quoted line and no compiler line. One with evidence shows both. Not-utf8 output stays the same.